While a hand is being settled, news that a player left the table is kept at the head of the receive ring. Every frame behind it then waits too, including the settlement's own frames, so the settlement stalls. The fix should hold the leave news until the settlement is shown while the frames behind it are still read and handled.

Today, ReceiveFrame reads a packet. If we are settling and the command is CMD_PLAYER_LEFT, it calls UnreadPacket, which puts the frame back at the head of the receive ring. Every later frame is then blocked behind it until g_settling clears, so the settlement's own frames cannot arrive. I want to take such a frame out of the ring and hold it aside in FrameLink. A small fixed store of up to four frames, returned in order, is enough. Rather than a growing queue, the store just reports failure when it is full. In that case I fall back to the old UnreadPacket behaviour, so nothing is lost.

ReceiveStep then has to prefer a held frame once settling ends. DispatchParkedFrame restores Msg and parses the header from it. The dispatch tail that both paths share is split out into DispatchReceived. The tick rearm must also count held frames that can be dispatched. Otherwise they sit idle until new data arrives. ResetNetBuffers clears the store as well, because frames from an old connection must not resurface. Tests should pin down the order in which held frames come back, the fallback when more than four are held, and the reset.